When the test suite runs as root, the read-only-folder case of the failed-write test always skips, because root can still write into a 0555 folder. That leaves the "report the failure and stay open" path untested in root-run environments such as containers and CI. The case should actually run there.

Today the FailedWriteTest case chmods the program folder to 0555 and then probes it with access(W_OK). If the probe succeeds, it restores 0755 and skips with a message blaming root. As root the probe always succeeds, so in containers the read-only variant never runs. The setting.ini-as-directory variant is unaffected. I want the process to honour mode bits like an ordinary user for the duration of the test. I'll use an RAII helper from a new honour_mode_bits.h header, probably by dropping the DAC-override capabilities, and create it only in the read-only branch. Holding it in a std::optional means it is restored when the test ends.

With capabilities dropped, access() is the wrong probe, because it checks the real IDs and not the effective ones. So I'm switching to faccessat with AT_EACCESS, which checks the effective credentials the write will actually use. The skip stays as a fallback for setups where the folder still ends up writable, for example if dropping privileges fails. Its message no longer blames root. I still need to confirm how the helper restores state, and that the test's cleanup can still delete the 0555 folder after the helper has reverted.